The generated per-table sources are split unevenly. The chunk labelled "subsystems 20 to 27" carries far more tables than the "28 to 33" chunk after it, so one translation unit is much heavier than its neighbours. The boundaries should be regenerated so this chunk covers subsystems 25 to 30 and the earlier one stops at 24. The platform file and the revision-check file must agree on the split. Every table must still be compiled exactly once, with its destructor, revision check, bind preparation and statics, and with the same kind of entry it has today.

Right now this generated unit says it comes from subsystems 28 to 33. It includes the Db/Tbl headers starting at SMSnapShot, SMSnap and SMVolume, runs through the SProv tables, and then continues with the QR, Blr, SR, MMRPStore, APP_VSA, LiveSync and the APP_VM/App_Virtual* families. Most of these are expanded with DBPLATFORM_TABLE. A contiguous run is expanded with DBPLATFORM_BINDING instead: QRJobVolumeHistory through BlrPairStats. The companion revision-check unit has the same subsystem range and Db/Tbl include list, so the two are generated in lockstep.

The problem is where the generator draws its chunk lines. The unit before this one, 20 to 27, also holds the VT, MM, RM and leading SM tables, from VTLocation through SMParam. That makes it the heavy chunk. The fix is to move those boundaries. Its companion files shrink to 20 to 24, this pair becomes 25 to 30, and the tail that is leaving here (the QR through APP_VMVolumes tables) probably lands in whatever unit will now start at 31. That unit needs a look to confirm it picks them up.

I will change the ranges in tools/gen_tables.py and rerun it, rather than moving includes by hand. Every output carries "do not edit", and the header comment and the contents have to stay consistent with the ranges. A hand edit would be overwritten on the next regeneration and could let the platform and revision-check units drift apart. Rebalancing by subsystem, and not by raw table count, keeps each schema subsystem whole inside one unit. That is how the generator already groups things.

After regeneration, this unit includes VTLocation … SMParam ahead of the SMSnapShot block and declares each with DBPLATFORM_TABLE, which matches the macro those tables used in the earlier chunk. SMSnapShot through SProvQuota stay as they are. The key edge case is the macro kind. The tables leaving this unit are not uniform: the QR/Blr/SR/MMRPStore/APP_VSA/LiveSync group uses DBPLATFORM_BINDING, and the APP_VMProp onward group uses DBPLATFORM_TABLE. Whatever unit receives them has to keep that distinction, or bind preparation and the statics will be generated wrongly for those tables. Order inside each subsystem should also be preserved, since generated output that reorders arbitrarily makes diffs noisy.

The other thing that has to hold is the partition. Every table must be defined in exactly one platform unit and exactly one revision-check unit. If a boundary is off by one, some subsystem's tables either appear twice, which gives duplicate definitions of the statics and destructors at link time, or vanish, which gives unresolved symbols or a table dbChkRevTbl never checks. The build files probably list these generated sources explicitly, so they need a look to be sure the unit covering 31 onward exists and is compiled.

A test should pin down that the union of tables across all generated platform units equals the set in schema/. Each table should appear once, with the same TABLE-versus-BINDING kind it had before. The same check should hold for the revision-check units, and the two families should list identical tables per range. Beyond that, a full build and link confirms nothing was dropped or doubled. A run of the revision check should confirm that every table, including the relocated VT, MM, RM and SM ones, is still visited.